If a staged file holds JSON nested too deeply to read and is then committed, the key's saved value is replaced by null, and the user is not told. Whatever that key held before is gone. Such a commit should instead be refused. The value already on disk should stay, and it should be handed back to the owner as the staged file. The user should get a message explaining why the save did not happen.

Right now the test expects `commitKey ("rgb")` to succeed when the staged file is too deep. Afterwards `exportKey` reports nothing, because the key is stored as null, the same as for any unreadable staged file. So a staged file that nobody can read quietly costs the user the saved value. I want the commit to fail and the save file left as it was. The staged file should be rewritten with the saved value, so the owner picks up the good settings again. `onSaveRefused` should fire once, with a message naming the depth limit. The store already reports refusals that way for documents with too many members, through `pastLimitsMessage` and `JsonRefusal`. Reusing that path looks better than inventing a separate error channel.

The test should first store a real value (`mode` 2) so there is something to lose. It then writes the deep text into the staged file and expects `commitKey` to return false. It checks that both the staged file and the save file still read `mode` as 2. It also checks that exactly one message arrived and that it mentions "512 levels". I still need to check how a merely empty or missing staged file is treated, so that this refusal does not spread to cases where null is intended.